File dialogs always open in the current folder, so a user who opens or saves several files has to browse back to the same place every time. Each dialog should open in the folder of the file chosen last in any dialog. Also, waits in the program block the tests for real time, and tests cannot watch or skip them.

Right now UiFileDialog just hands the caller's request to the responder, and UiSleep always calls std::this_thread::sleep_for directly. Nothing remembers where the last file came from, and a test responder has no way to see or take over a wait. I want to track the folder in the UI state and not in each caller. That way every dialog, open or save, shares one last folder. So I add a directory field to FileDialogRequest, and UiFileDialog overwrites it with the stored folder instead of trusting the caller's value. When the user picks a path, the stored folder becomes that path's parent_path. When the user cancels, the folder stays the same. Before the first choice the field is empty, meaning the current folder.

For waiting, I make Sleep a virtual on UiResponder. Its default does the real sleep. UiSleep sends the wait to the responder when one is installed and sleeps directly otherwise. ScriptedResponder overrides Sleep and gets onSleep and onFileDialog hooks. Tests should check three things: the second request's directory is the first pick's parent, a cancel keeps the old folder, and onSleep receives the milliseconds without a real wait. The real dialog code probably still needs a look so that it actually uses directory.